When a write to a replaced file fails part-way (for example at a file-size limit), the error message often names the wrong reason or none at all, because the reason is read only later, after a flush that may succeed. Callers need the real cause of the first failure. Callers such as the settings file also want the option to keep the file being replaced under the target's name plus a chosen suffix, and to learn where it went. The documentation should state what a failed durable folder sync leaves behind.

Today the constructor wraps the descriptor from `createBeside` with `fdopen`, and `fail` builds its message from whatever `errno` holds at that moment. The stream buffers writes. So when an `fwrite` fails and the later `fflush` in `commit` succeeds or does nothing, `errno` no longer describes the failed write, and `error()` can report a reason that has nothing to do with it. I can't fix this by saving `errno` right after each write, because callers write through `file()` directly. I'll open the stream with `fopencookie` over my own `writeToFile` and `closeFile`. Those functions keep the descriptor in a member and record the first failing `errno` in `writeError`. The write loop retries on EINTR and treats a zero-byte write as EIO, since the stream sees a short count as a failure with no reason. `fail` will take the error code explicitly, and `error()` keeps the first failure. The header needs `<sys/types.h>` for `ssize_t`. Whether `fopencookie` is available on every platform we build for still needs a look.

For keeping the replaced file, `keepTarget` hard-links the target to a temporary name beside it, then renames that name onto `target + suffix`. That way an earlier kept file is replaced in one step. If the target is already gone (ENOENT), there is nothing to keep and that is not an error. Any other failure makes `commit` fail before its rename, so nothing is replaced. `kept()` is cleared at the start of each commit.

If only the folder sync of a durable commit fails, the new file is already in place, and the comment has to say so. One test writes past a file-size limit and expects the EFBIG text in the error, the old contents intact, and no leftover files. Another uses a folder the user can write to but not read: the durable commit should fail and the non-durable one should succeed.